Right now every move or resize of the overlay rewrites window-state.json straight away, on the event-loop thread. While the overlay is dragged that means many file writes a second, and each one stalls event handling. The remembered bounds should still track each event in memory. The file itself should be written only once the overlay has stopped moving, away from the event loop, and once more when the run ends so the last position is kept.

At present the handler in attach_bounds_saver sets "windowBounds" on the store and then calls save() at once, discarding the result. A drag emits a moved event for every step, so the file is written synchronously on the event-loop thread for each one. My plan is to keep the set() per event so the store is always current. The immediate save() becomes save_after_rest(app.runtime(), kBoundsRestDelay), and I declare the 500 ms constant in the header because the tests need to advance the clock by it. Each new event has to restart the rest, so a steady drag writes nothing until the overlay stops. A pending write must also still get flushed when the run ends, and that part of the store probably needs a look.

The tests move to a ManualClock. The existing tests should advance by the delay until the file holds the expected bounds, with other setup timers allowed to run in between. A new test should pin three things: the event thread never writes, an earlier wait is superseded by a later event, and the write lands exactly when the full delay after the last event has passed.